The crop document tests also cover editing canvas sizing and security-scoped file access lifetime, which probably no longer belong to the crop document. The crop document tests should cover only crop document behaviour, with those concerns tested where they now live.

Today this file checks more than crop selection. One test calls editingCanvasSize on a CropDocument built from a 4000 by 3000 image with orientation 6. It expects 3000 by 4000 for a maximum of 4096 and 1500 by 2000 for a maximum of 2000. Another test starts a SecurityScopedFileAccess for a local path and expects didStartAccessing to be false and the URL to be kept. It then checks that a CropDocument holding an ImportedImage with that fileAccess keeps it alive until the holder is destroyed. Since these responsibilities are probably leaving CropDocument, I am taking both tests out of this file rather than adapting them to a document that no longer owns that logic. The selection-notification test stays as it is.

I still need to check a few things. The importedImage helper must still be used by the remaining tests, and any includes that only these two tests needed should go. Equivalent coverage should exist wherever canvas sizing and file access now live. That coverage should pin down the orientation-swapped, max-clamped size and the shared lifetime that does not stop access it never started.